The discovery header names its two shared types after Chromium, TRChromiumBrowser and TRChromiumProfile. The Firefox discovery code now builds and returns these same types, and the tests use them for both families. The names suggest the types belong to Chromium alone, which misleads anyone who reads the Firefox code or adds another browser family. The types should carry browser-neutral names that fit any installation and profile. Behaviour, fields and function signatures otherwise stay exactly as they are.

The header declares one struct for a profile (its folder, name, and the optional paths to Bookmarks, History and similar files) and one for an installation (id, displayName, root and a vector of profiles). TRBrowserDiscovery::discover, profiles and browser return them. TRFirefoxDiscovery::discover fills the same installation type, putting places.sqlite into profile.bookmarks. Nothing in the data is specific to Chromium; only the type names are. The comments already speak of "a browser" and "one installation of a browser: native, Flatpak or Snap", so the name is the only part that is out of step.

I am renaming rather than adding a separate Firefox type or an alias. A second type would duplicate the fields and force the tests' describe() helper and any consumers to be written twice. An alias would leave the old misleading name in use. I choose TRBrowserInstallation over TRBrowser because the struct is one packaging of a browser: native, Flatpak and Snap each get their own id. TRBrowserProfile mirrors it. A side effect is that the longer name pushes the declaration of browser() past the line width, so it gets rewrapped.

Every use has to follow. That includes profileAt, scannedProfiles, browserAt, profiles and discover in the Chromium source, discover in the Firefox source, and the test's describe() helper and test slots. Other code probably uses these types too, such as whatever imports bookmarks or history, so I still need to search the whole project for the old names. There are no behavioural edge cases. The existing tests should keep passing unchanged apart from the type names, and that is what the test needs to confirm: the build succeeds and the output stays the same.